The INI reader can only list the key names of a section. It cannot return their values, and it cannot tell a missing section apart from an empty one. Loading per-country feed editions needs the values for each section code and for the item count. It also needs to know whether the country's section exists at all, so it can fall back when it does not.

Right now ReadSectionKeys reads the file and walks its lines. A line that SectionName recognises switches `inside` on or off by comparing names without regard to case. While inside, every line that KeyName accepts has its trimmed key collected. The value after "=" is dropped, and a missing file or section both come back as an empty vector. The edition loader needs the values and a difference between "no section" and "section with no keys". So I'm adding ReadSection, which returns an optional vector of key/value entries. The section is engaged the first time a header matching the name is seen, so a present but empty section yields an engaged empty vector. Repeated sections merge in file order, just as the keys did before. I'll reimplement ReadSectionKeys on top of ReadSection instead of keeping two parsing loops.

Values come from a small ValueOf helper. It takes what follows the first "=" and trims it. A line without "=" gets an empty value, which matches the header comment. Later "=" signs stay in the value, which matters for URLs. Tests should pin down a missing file and a missing section (nullopt), an empty section (engaged, empty), a value containing "=", a key with no "=", case-insensitive section matching, and ReadSectionKeys returning the same results as before.